When the local detector can't tell what language a customer's line is in, that line goes to the translation service with the source language left open. The service names the language in its reply, but that answer is thrown away. The conversation's language never learns from such lines. The language the service names should count toward the conversation's language, and a failed translation should count as naming none.

Today `noteCustomerLine` calls `m_state.observe(line)` straight away for every customer line, even when CLD2 is unsure and the line is sent as "auto". The translation result already carries `detectedLanguage`, but `TranslationPanes::deliver` only reports back for the input chain, through `m_onEnglishSettled`. So nothing tells the language flow what the service found. My plan is to have the panes report every customer-chain answer through a handler: the named language on success, an empty string on failure. The flow marks a line as awaiting the service when it isn't English-only and its language is `kAnyLanguage`. It skips the early observe for that line and weighs it in `onCustomerAnswered` with the service's language. I report on every customer answer rather than only on "auto" ones, because the flow owns the awaiting state and can ignore answers it didn't ask for.

The fake translator currently echoes the source back, so it needs a setting that makes it name a language for sl=auto. The test should pin three things. The request goes out with "auto". The handler receives "tr". Under RateLimited the handler still fires, with an empty string.